Two database test files each carry their own copy of the helper that runs the cipher command-line tool against a file. The copies have already drifted, since only one trims its output. The tests should share one helper so that a fix to how the tool is driven reaches both.

In this migration test, sqlcipher starts the sqlcipher tool through QProcess with merged channels and writes the key pragma and the script. It waits 5000 ms to start and 10000 ms to finish, then returns the output trimmed. The connection test holds a near-identical copy that returns the output untrimmed. Keeping two copies invites further drift in timeouts, the key line or the result format. I am moving the helper into a shared test support header in namespace test, next to DbTestShared, and pulling it in here with a using-declaration, the same way DbTest is pulled in. Each caller keeps its short name and needs no other edits. Once the local copy is gone, this file no longer needs its QProcess include.

The trimming difference is the real edge case. I still need to check which behaviour the shared version gives. Then I need to check that contents() and the other comparisons here, and the assertions in the connection test, still match exactly, whether or not there is trailing whitespace. The "not started" result when the tool is missing should keep the same meaning for both files. Running both suites unchanged against the shared helper is the test that matters, and no new test is needed.